The web view reads a page's styling as if it had a single style sheet, and that breaks in two ways. A second `<style>` block does not restyle only the paragraphs that follow it. Heavy or hostile sheets also cost far too much: thousands of rules for one class, many distinct class attributes, or a font size for each of hundreds of classes. Pages should instead behave as authors expect:

- Sheets add up in page order, and each one styles only what comes after it.
- Each paragraph's look comes from the rules for its own classes.
- Font sizes snap to whole points.
- A rule cut off by the end of the sheet says nothing.

Hostile pages must keep every frame under 16 ms and stay within 20 MB of a plain page's memory. Fonts opened for a page must be released when the page goes.

Today `WebView::TextStyle` is a struct declared in the view. `Page` holds one `style` plus `classLooks`, one look for each class the sheet names, layered over `style`. `lookFrom` maps text offsets to one of those looks, with -1 meaning `style`. The parsing lives in a `StyleSheet` struct in the source file: body, p, a page look, class rules, and a `rulesOfClass` map. That model assumes one sheet. Its looks are keyed by class rather than by the paragraph actually being styled. A later `<style>` has nowhere to say "from here on" without reaching back into paragraphs already read. A rule-heavy sheet, or many paragraphs with distinct class attributes, can probably multiply work per paragraph. Each distinct font size also needs a face, and fractional sizes make the number of faces open-ended.

I am moving sheet reading into its own `WebStyleSheet` unit. `TextStyle` becomes an alias for `WebTextStyle`, so callers and tests that name `WebView::TextStyle` keep working. The documentation on `TextStyle` has to say the new rules: sheets accumulate, each styling what follows it, and sizes are whole points.

`Page` changes meaning rather than shape:
- `classLooks` becomes the table of looks the page's paragraphs use.
- In `lookFrom`, -1 now means the default look that no sheet set, rather than `style`.
- `style` becomes the last sheet's look for paragraphs of no named class.

Keeping the same fields avoids churning everything that consumes them. The small helpers `lower` and `collapse` leave the source file. `lower` is replaced by `lowerASCII`, so that needs to resolve from a shared header, probably strings.

Rendering also has to manage fonts. I am adding `pageFaces_`, the sizes this page's looks opened a face for, and `closePageFaces()` to let those go when the page is replaced or fails. Since sheets are read a slice a turn, `classLooks_` can grow over several turns. `looksSeen_` counts how many looks have already had their sizes recorded, so each turn only scans the new ones. Rounding sizes to whole points keeps the set of faces small in practice. `show` now takes the HTML by value so the text can be moved into the incremental reader instead of copied.

The edge cases I want pinned down in tests:
- With `class='a b'`, later rules win property by property: `p.a{color:red} p.b{color:blue} p.a{font-size:20px}` gives blue at 20 for the first paragraph.
- Two thousand duplicate rules followed by one other rule still resolve correctly.
- A second sheet restyles a class attribute already seen, but only for paragraphs after it.
- Uppercase selectors like `P.A` match.
- Sizes of 20.4 and 19.5 both become 20.
- An unterminated final declaration, or a sheet without an end tag, contributes nothing.

A second test should cut the page at the 32 KB per-turn boundary, both at the sheet's end tag and inside a long selector list. It should confirm that the paragraph after the sheet still gets the sheet's last size. The benchmark gains the hostile sheets with the 16 ms frame goal and the 20 MB memory goal, measured against a plain page of the same paragraphs.